The UI driver tests take more lines than they need to. The tab-order check spreads one idea over three separate expectations. The results-window test finds the dialog by class alone and only afterwards checks its title. Related test files have the same kind of padding. I want these tests shorter and more direct, with the same behaviour pinned: the same tab cycle and the same "Conversion results" window and report text. That makes them easier to read and to keep up to date.

Right now the startup test calls GetNextDlgTabItem three times on app.mainWindow() and compares each result on its own. The cycle it describes is promo to choose to check and back to promo, because the disabled action button is skipped. That is one fact about the tab order. I will keep the comment about the disabled button and put a small local lambda, next, in front of the calls. Then I compare a tuple of the three results with a tuple of the expected handles. If it fails, all three hops show up in a single message, which is more useful than three separate lines. std::make_tuple probably needs <tuple>, so the includes need a look.

In the failures test, the report window is found with Dialog(L"", L"VESKO_ConversionReport"), and then TextOf(report) is compared with "Conversion results". The empty title probably works as a wildcard. If I pass the real title to Dialog, finding the window and checking its caption become one step. A wrong caption then fails at the ASSERT_NE on report instead of at a later EXPECT_EQ. The check is just as strict, only earlier. The assertions on the text of control 201 stay the same.

The same idea applies in the other test files. The journal-path reader can build the wide string straight from the bytes instead of looping over them. The locale tables should keep one row per language and per kind of separator, and drop rows that repeat a case already covered.